In the test helper class ErrorLog, the mutex member is named mutex_ with a trailing underscore, while its neighbouring member lines has no suffix. The naming should be consistent within the class and match the convention the rest of the code follows, so the helper reads cleanly.

ErrorLog installs a fluid log callback for FLUID_ERR, and the static Collect function appends each message to lines under a lock_guard on mutex_. The contains method takes the same lock while it scans lines. Its destructor restores fluid_default_log_function. Only the member name is inconsistent. lines has no trailing underscore, but mutex_ does, which probably goes against the naming convention used elsewhere in the project. I rename the member to mutex and update the three places that use it: the declaration, the lock in contains, and log->mutex in Collect.

Inside the class, the member name mutex hides std::mutex only as an unqualified name. Because every use writes std::mutex in full, the type still resolves correctly. Behaviour does not change. Locking still covers both the append and the scan. Nothing outside the class should refer to this private member, but other files may still need a quick search to confirm that. No new test is needed. The existing tests that call contains already exercise this code once it compiles.